When an edit has HideSelection on and the focus leaves it, the selection is lost. Tabbing back shows nothing selected. The selection should stay while the focus is elsewhere, unpainted with HideSelection and painted without it, and show again when the focus returns.

Today TFcCustomEdit::DoExit saves SelStart and SelLength, because the QLineEdit drops its selection as the focus leaves. It then posts a call that puts the selection back, but only when FHideSelection is false. With HideSelection on, the selection is simply gone. To keep it but not paint it, I need a way to hide a QLineEdit's selection without clearing it. So I'm adding TCustomEdit::SetSelectionHighlighted. For the Active and Inactive groups it sets Highlight to transparent and HighlightedText to the Text brush. Turning it back on copies those brushes from QApplication::palette(e). I change the palette rather than the selection, so SelText stays intact.

The fc edit then always restores a non-empty selection after exit. It marks the selection kept and sets the highlight to !FHideSelection. DoEnter turns the highlight on again. If a selection was kept and AutoSelect is on, a keyboard entry, but not a mouse entry (EnteringByMouse), still selects all, as it would with nothing kept. SetHideSelection updates the highlight right away when the widget exists and is not focused. A test should check that the selection survives Tab, that it is painted only without HideSelection, that it shows again after Shift+Tab (the whole text with AutoSelect), and that a click leaves only the caret. The existing HideSelection test expectation has to change too.